A reflection file is rejected as "not a text file" only when a NUL byte falls in the first 64 KiB of its text. NUL bytes that come after good lines are not caught. A sparse file of good lines followed by hundreds of megabytes of NULs is then read on and held as one huge line. This costs memory and leads to a misleading outcome. A NUL anywhere in the text should stop the read at once, whether the file is read whole or streamed to a sink, plain, gzip-compressed or UTF-16. The error should say where the first NUL lies.

Today `read_reflection_file` memchr's each block only while `looked < text_check_bytes`. With a sink, the first pass breaks once that much is looked at, and the rest is read later unchecked. `ReflectionFile::read` simply returns `impl_->text`, with no inspection. So NULs past the start pass through to line parsing, and that is how a long run of NULs ends up held as one line. Extending the caller's check to the second pass would duplicate it, and the passes would have to agree on offsets. I would rather put the check in the reader itself. Every block either pass gets then goes through it.

I make it opt-in with `stop_at_nul()`, because the file class is probably used for other reads that should keep seeing the raw text. When the flag is set, `read` memchr's each returned block. On a hit it records `nul`, sets the error, and returns -1. The caller's `failed()` then picks "is not a text file: " over "cannot be read: " by checking `holds_nul()`. The place is counted from 1. For plain UTF-8 the text is the file's bytes, so the place is `raw_read - got + at + 1`, which also accounts for any bytes consumed before the text. For gzip or UTF-16 input I need a separate `given` count of text bytes handed out, and the message names which text it counts in. `reset()` must clear `given`, `nul` and `error`, so that a rewind leaves no stale state.

The test should cover several cases. One is a sparse plain file of good lines plus 400 MB of NULs, read both whole and with a sink. Another is a gzip file whose NULs come after the lines, read with a sink. The last is a UTF-16 file with U+0000 at text byte 11. Each case should pin the exact message, and the peak RSS growth should stay under 100 MB.